When a poller has no link, it adds a red error line per row on every tick, so the window's output pane grows without limit for as long as the program runs. The pane should stay bounded and keep only the newest lines, dropping the oldest, so that a long-running session stays usable.

As things stand, printErrorMessage appends to ui.dbgEdit, and nothing caps the document. A poller that cannot reach its device therefore adds a line per row per tick, indefinitely. I want the pane to hold at most 5000 blocks and discard from the front. Trimming inside printErrorMessage alone would miss any other path that appends to the pane. Bounding the document itself is probably cleaner, because every writer then gets the same limit. The neighbouring windows get similar caps (the AUT view keeps 20000 records), so it is worth checking the same pattern is applied consistently across them.

The test should pin down the exact behaviour. It calls printErrorMessage 5005 times on a TestWindow, then expects blockCount to be exactly 5000, the first block to read "5", and the last to read "5004". That proves the oldest five lines were dropped, not the newest, and that nothing is off by one. The test needs QTextBlock and QTextDocument included.